Today only the shop tables as a whole can be opened. There is no public way to ask which indexes of a folder belong to a given shop table: its code index first, if the layout names one, then the other fitting ones that no other shop table claims. Other code needs that ordered list without reopening everything.

This header declares openShopTables. It opens every table in the shop's layout, with the code index controlling and the folder's other fitting indexes attached. The choice of which indexes belong to a table is probably made inside its implementation, where no other caller can reach it. I want that choice exposed as its own function. It would take the Workspace, the table's base name, the folder and a ShopLayout that defaults to shopLayout(), as openShopTables does. It returns a vector of index names, which is why string_view and vector get included. The table must already be open in the current area, and the call moves that area to its first record. I will document both so callers are not surprised.

The implementation probably moves out of openShopTables so both use one routine, and I still need to check that. Tests should pin down several things. The code index comes first when the layout names one. When the layout names none, only the fitting indexes come back. Indexes that belong to another shop table are left out. The area ends up on its first record.